When a record ends early, some fields vanish from the dump without a trace. A truncated word field, such as an area element's access key or a region's version, or a truncated inline note link in a hyperlink target, is simply left out. Other short fields get a "record wants too much" comment. These should be reported the same way, so readers can tell a damaged record from one that never had the field.

Today the file-local Word helper and the inline note-link branch of DecodeHrefTarget call reader.Take<T>() and write a field only if the value comes back. If it doesn't, nothing is written: no field, no comment. TextList is moving to report an overrun through a shared ReportWantsTooMuch path on RecordReader, and DecodePoints is moving to counting only whole entries. So these two spots are the odd ones out. The fix belongs on RecordReader, next to Signed, Flags and FixedText: a Word(name) and a NoteLink(name) that take the value, write the field, and probably go through ReportWantsTooMuch on a short read. Copying the Take-then-report pattern into each decoder would let the behaviour drift apart again.

DecodeAreaElement and DecodeRegionBegin should call reader.Word directly. I'll keep the free Word(reader, name) as a one-line forwarder. Its two-argument signature is probably what the array-of-words decoding passes around, so dropping it would break those callers. I still need to check that. The non-inline note-link path keeps Signed<std::uint16_t>. A test should feed an area element cut off before access-key, and a notelink href target with the inline flag set but too few bytes left. Both should produce the wants-too-much comment at the right offset. Complete records should produce output that looks the same as before.